The end-to-end test that mixes Y4M and raw sources hardcodes a 1280-pixel width for its mismatched "wide" source. That value only means "wrong width" while the test frame size happens to be something else. The mismatch should hold whatever frame dimensions the tests use.

Right now Y4mSourcesAndOutputsMixWithRawOnes writes wide.y4m with the header "YUV4MPEG2 W1280 H" plus the test height. The whole point of that file is a width that disagrees with the configured frame. It works only because 1280 is not the current test width. If the shared frame dimensions change, which is probably where the live-run test's move to a computed frame count is also heading, a width of 1280 could match by accident, or stop being a meaningful mismatch. Then the test would quietly check nothing.

I will derive the width from frameWidth and add 2 to it. An even offset keeps the width valid for chroma subsampling, so the only thing wrong with the file is the mismatch. The height and frame payload stay as they are. After the change the test should still show wide.y4m being rejected for its size.